A building's flat roof can end up inside the terrain when a hill or knoll rises within its outline, away from every wall. Today the roof is only lifted to clear the ground along the rings, so a hilltop under the middle of a large building pokes through at some exaggerations. The roof should stand the building's height above the highest ground actually under it, counting no ground in a courtyard and none in the notch of a U-shaped outline.

In SceneBuilder::buildings, the base comes from the lowest ground under the outline, and top is the maximum over the rings of highestMeshBetween, which follows the mesh along every ring and where the ring crosses the mesh's lines. A flat roof can meet the mesh only there or at the grid samples inside the polygon. The samples inside are the missing case, so a cone whose apex sits under the roof's middle rises above it. I could use the existing highest-sample-in-bounding-box helper, but that counts courtyards and U notches and overshoots badly on large outlines. So I add highestSampleInside. It walks row by row between the rings' crossings, applies the even-odd rule over the outer ring and the holes, and reuses a rowCrossings scratch vector that I declare once beside points and triangles. It returns negative infinity when no sample is inside, which leaves std::max harmless. A sample lying on an edge may go either way, since the edge's own crossings already cover it.

Tests should cover a steep cone and a gentle one under squares, with one square turned off the grid. They also need a knoll between the outer walls and a courtyard, a knoll in a U's notch that only its walls lift, and a hill at the grid's edge. In each case the roof should sit exactly the building's height above the expected top, at exaggerations 1 to 5. The Large town's recorded geometry hash changes as a result.